The class management dialogs and folding cards title themselves inconsistently. The pupil edit dialog shows no title icon and does not tell editing from adding, and the semester and school-event cards have no icon either. Every title should carry a fitting coloured glyph, and each dialog's icon and title should be built the same way.

In this file, titleLine adds a GlyphLabel with ui::icons::groupAdd at size 20 in pastelMint to the given QHBoxLayout. It then builds a Subtitle/Primary label through setupLabel and returns that label. The roster dialog copies the same two lines for its header, with ui::icons::group instead of groupAdd. The student edit dialog has no icon title at all and only passes its text to the ui::Dialog base. Rather than copy the glyph-plus-label pair a third time, I want one shared helper in a new dialog_title header, addDialogTitle(line, icon, colour, text, parent). It adds both widgets and returns the QLabel, so titleLine keeps its return type and its callers stay as they are.

The edit dialog then uses the helper with ui::icons::edit or personAdd in pastelLavender. Since it no longer passes the title to ui::Dialog, it still needs setAccessibleName(title), because tests find dialogs by their title text. The roster dialog can drop its QLabel and setup_labels includes. The two CollapsibleCards get header()->addLeading glyphs, calendarMonth and event. A test should check that each header holds its glyph, and that the add dialog shows personAdd but not edit while the edit dialog shows edit.